When either graph file is wide (32-bit AS numbers), this yardstick reader checks each edge's endpoints against the node list by binary search over the sorted vector. That costs a logarithmic search per endpoint on every edge line. On large wide files it makes the yardstick slower than it should be, which weakens its use as a baseline for plandrex's default report. The membership lookup for wide files should take roughly constant time. The output must stay exactly the same: the same 25 lines and the same checksum as before.

Today Snapshot keeps two representations. For classic files, isNode is indexed directly by the 16-bit AS number. For wide files, nodeList holds the AS numbers sorted and deduplicated, and hasNode calls std::binary_search over it. Every endpoint of every edge goes through hasNode, so on wide files the edge pass does a logarithmic, cache-unfriendly search twice per edge. The sorted vector is still useful for whatever iterates nodes in order, so I keep it and only change how membership is answered.

I add a small open-addressing set with linear probing, built once from the deduplicated list right after graph.nodes is set. A flat array of uint32 slots sized to a power of two, at least 16 and at least twice the node count, keeps the load at or below one half, so probe chains stay short. A multiplicative hash is cheap, and taking its high-ish bits through a mask spreads consecutive AS numbers well. I choose this over std::unordered_set because that allocates a node per entry and would cost more than the binary search it replaces. I also rule out a bitmap over the full 32-bit space, because that needs 512 MiB.

Slot value 0 marks an empty slot. That is sound only because 0 is never a valid AS number here. Still, contains must not report 0 as present: a probe for 0 lands on an empty slot and the slots[i] == as test would match, so it returns as != 0. Insertion stops at an existing equal value, so duplicates do no harm, although the list is already unique. With the table at most half full, every probe loop ends. build must run after the list is deduplicated, and hasNode must never be called on a wide snapshot before that point. The parse code around it probably needs a quick look to confirm that ordering.

A test should check that wide-file output is identical to the previous output, all 25 lines and the checksum. It should use files whose edges name AS numbers missing from the node list, and cover 0 and values near 2^32−1. It should also cover an empty node list, where the capacity is 16 with no entries.